When a user submits a chat message and presses Ctrl+R in the same burst of keys, the reset runs before the chat loop has taken the message. The message then still goes out to the model and gets recorded, even though Zelpar has already announced the reset. A message that finishes just before a reset can also keep the loop going as if nothing happened. Separately, when the chat ends on insufficient balance, the user is never told the chat session ended. They then type "/end", which the command prompt treats as text, and every command typed after it is lost. A reset should stop the message cleanly, and every way the chat can end should be announced the same way.

Today the chat loop checks `get_workflow_state().input_mode == InputMode::CHAT` at the top of each iteration and otherwise only in the `stopped` lambda, to re-enable input. After `co_await app().wait_for_input()` it goes straight on to prep, the balance check and the answer. If Ctrl+S and Ctrl+R arrive in one read, the reset handler runs while the loop is still suspended. It finds no chat task in the slot, so it has nothing to cancel, and it switches the mode out of chat. The loop then wakes with the message and sends it. `run_in_chat_slot` has a similar gap. A reset can arrive after the slot's task has finished but before the loop moves on. The reset sees a done task, cancels nothing, and `finished` comes back true.

I'll put the mode test in a small `chat_is_over()` helper and use it in the loop condition and the `stopped` lambda. I'll also check it right after the input is received and before the empty-message `continue`, so a reset in the same burst breaks out before anything is prepared or sent. In `run_in_chat_slot` I'll return `finished && !chat_is_over()`. A step that completed under a reset then counts as stopped, and the callers already handle that path. The other option is to have the reset cancel something even when the slot is empty. That would spread the fix into the reset handler, whereas these checks stay local to the loop that owns the message.

For the balance end, I'll print "\nChat session ended." in yellow after the red insufficient-balance line, before `receive_command()`, to match the loop's other ends. The balance test should expect both lines at the tail of the output. A new test should feed "\x13\x12" with text in the input. It should then check that the only new print is the reset notice, that no chat request went out, that the history is unchanged, that the chat task and spinner slots are empty, and that the prompt comes back.